The program has no live view of what is going on inside it while it runs, and there is no way to drive it from tests or tooling through the environment. Running the real executable should offer a monitor of the program's context and services, reachable from the main window, with any test hooks the environment asks for applied at startup.

Today main builds the QApplication, a ProgramContext and PageServices, runs PrepareProgram against the application directory, then creates FrmLX735, wires OnUnloaded to quit, shows it and enables its timers. Nothing observes the context from outside the window, and no test hooks are set up. I want hooks installed from the environment immediately after QApplication exists, so that anything they set up is already in place when the context is built and prepared. Then a Monitor is built over the same context and services the window uses, so it reads live state and not a copy. InstallMonitor ties it to the window, which probably means some control there opens it.

The monitor is a local in main, declared after the window, so it is destroyed before the window. InstallMonitor probably should not let the window hold on to it after that; I need to check. The developer-only list also gains "CmdView", which is likely the viewer button for this, so it stays hidden outside the developer view unless the label-layout file shows it. A test should check that the button stays hidden in the normal view, and that the hooks do nothing when the environment does not set them.